When I send test alerts to a channel that sends one test per alert kind, and its server is down or silent, every test waits out its own timeout before failing. The test run drags on for one wait per kind. Once one test shows the channel can't be reached, its remaining tests should fail straight away with the same reason, so a silent server costs a single wait.

Right now `SendTestAlerts` walks each lane's `TestAlerts` and calls `Deliver` for every alert, one by one. Nothing carries over from one alert's outcome to the next. If a channel yields several alerts, one per kind, and its endpoint never answers, each `Deliver` blocks until it gives up. The cost is the timeout multiplied by the number of kinds. A `kRetry` result is the signal that the failure was about reaching the endpoint, not about that particular alert. So when one alert comes back with `kRetry`, I keep its problem text in an optional. Each later alert on that lane then gets a failed outcome carrying that text and is never delivered.

I only short-circuit on `kRetry`. A definite rejection of one kind's alert says nothing about the others, so they still get tried. The optional is scoped per lane, which means other channels are unaffected. The per-kind channel label still has to be built before the skip, so skipped outcomes keep their "(kind)" suffix. Cancellation keeps priority over the skip. A test should cover three things. First, a multi-alert channel whose first delivery returns `kRetry` gets exactly one `Deliver` call and one failed outcome per alert, each with the same problem. Second, a non-retry failure still tries every alert. Third, a second lane runs normally.